The result-link filter mixes two kinds of work. One is the engine's plain rules: skipped URLs, skipped domains, indirect-link names, searched and auto-add file types. The other is the validation fetch over the network. Because the rules are buried inside the accept routine, nothing can ask what the rules alone say about a link without also running duplicate tracking and possibly a fetch. A bad URL is also reported only by exception. I want the rule verdict available on its own, with no side effects, no network and no exceptions for malformed URLs. Accepting a link must behave exactly as it does now.

Today the file-local `Decide` does everything in one pass. It resets `check.validated` and `check.autoAdded`, then tests the engine's skipped-URL list and parses the URL. It works out whether the extension is searched, applies the indirect-name or skipped-domain test, and asks the duplicate tracker. It then either marks the link auto-added or falls through to `ValidationFetch` with a connection. `AcceptResultLink` wraps all of this in a catch-all, so a `CMalformedURLException` from `ParseUrl` turns into a 0. `MakeAbsoluteLink` likewise catches that exception to clear the link.

Underneath these are questions that only need the engine definition and the URL text: is the link rejected outright, is it a non-searched type that gets auto-added, is it a non-searched type that is dropped, or is it a searched page? I'll give that answer a name of its own, a `LinkVerdict` with four values, and write `ApplyLinkRules(engine, url)` here to return it. It mutates nothing and fetches nothing. The fetching part (`Decide`, `AcceptResultLink` and the `validation_fetch.h` include) moves to its own source file, so this one no longer pulls in the network layer. The alternative is to keep `Decide` here and add an out-parameter for the verdict. That would still tie the rules to `LinkCheck` and to the fetch, which is the coupling I want gone.

For malformed input I'll use the new `ParseUrl(text, &url)` overload, which returns a `Status` instead of throwing. A parse failure becomes `kRejected`, and `MakeAbsoluteLink` tests `.ok()` and clears the link as before. The header says this form never throws except `std::bad_alloc`. That can still escape `ApplyLinkRules`, and the catch-all in `AcceptResultLink` still turns it into a 0, so the outcome of a full accept is unchanged. `StartsWithNoCase` has no remaining caller here, so it goes. `EqualsNoCase` is leaving the html_scan header, and `ListedNoCase` still needs it, so I need to confirm it is reachable through the shared ASCII header.

Keeping the order of the steps matters. Before, the duplicate check came after the skip tests but before the auto-add decision, so even a link that ends up auto-added or dropped was still registered with the tracker. In the new `Decide`, a `kRejected` verdict returns before the tracker is asked, and `kNotSearched` and `kAutoAdd` are handled after it. That gives the same sequence. The resets of `validated` and `autoAdded` must still happen first, because the verdict function no longer touches `check`. Relevance stays `kNoRelevance` for auto-added links and 0 for validated ones, as before.

The edge cases in the rules stay as they are. An empty URL and a URL with no host or an empty path are rejected. A trailing slash counts as searched. A path with no extension is treated as "htm" by `Extension`. For indirect engines, only the presence of `indirectLinkName` is checked, not the skipped domains. And an indirect engine with an empty searched-type list auto-adds every link that contains the name.

Tests should cover each verdict directly, with no fetch and no tracker: a skipped URL, an unparsable URL, one with no scheme, a skipped domain (and a subdomain of it, if that is how `HostIsSkipped` matches), an indirect link with and without the name, an auto-add type, a non-listed type, and a trailing slash. They should also confirm that `AcceptResultLink` gives the same results as before, especially that a duplicate auto-add candidate is still refused. `MakeAbsoluteLink` with an unparsable base should still leave an empty link.